When the render thread cannot make the GL context current, the renderer falls back to the main thread and logs why, but the reason in that log line is taken on the main thread, so it is usually empty or unrelated. The message should carry the error the render thread actually hit. Separately, in threaded mode, asking for an uncached texture's width or height costs two blocking round trips to the render thread, and the two getters duplicate the same logic. One round trip per uncached query is wanted, with identical behaviour for both sides.

In Init, when the render thread reports that it could not take the GL context, the main thread joins it and logs SDL_GetError(). SDL keeps its error string per thread, though, and the failure happened inside Loop on the render thread, so the main thread reads its own error state, which is probably empty or stale. The fix is to read the error where it happens: in Loop, under the same lock that sets started_ and startOk_, I store SDL_GetError() into a new std::string member, startError_, when current is false, and Init logs startError_.c_str(). Because it is written under mutex_ before done_ is notified, and Init reads it after waking and joining, no extra synchronisation is needed. The header gains the member.

The texture size getters in threaded mode first check sizes_ through SizeOf, and on a miss issue one Call for the asked side and, if that is positive, a second Call for the other side, then cache the pair. Each Call blocks on the render thread, so a miss costs two synchronous hops, and the code is copied between TextureWidth and TextureHeight with only the order swapped. I fold this into SizeOf, which now returns a std::pair<int, int> and takes original and which side was asked. On a cache hit it returns the stored pair; on a miss it makes a single Call whose lambda asks the renderer for the asked side first and, only if that is positive, for the other side, then returns the pair in width, height order. Keeping the asked side first matters: an unknown handle should produce one complaint from the renderer, attributed to the call the caller actually made, not to the opposite side. TextureWidth and TextureHeight become one-liners choosing .first or .second, and the unthreaded path still goes straight to renderer_.

One behaviour tightens: before, a pair was cached whenever the asked side was positive even if the other came back zero; now I cache only when both sides are positive, so a partial answer is asked for again next time rather than stuck. An unknown handle returns (0, 0) and caches nothing, as before.

A test should pin that a failed context grab logs the render thread's SDL error text, that an uncached width query followed by a height query hits the render thread once and then serves from cache, that an unknown handle yields 0 for either getter without being cached, and that the unthreaded path is unchanged.